When the readings notebook cannot be written to disk (a full disk, a folder out of reach, or something standing where the file should be), the program reports the error, but the recorded readings stay only in memory. Closing the window then loses them without warning. When readings are unsaved, closing should say how many would be lost. It should offer three choices: export them to a CSV file first, close anyway, or stay open. Losing a session's measurements without notice is the worst outcome for someone taking readings, so the offer has to be dependable and covered by tests.

Today the form builds a notebook model and a file object in `SetUpNotebook`. It hooks the model's `Changed` signal to a full `Save`, and any failure goes to `ShowErrorBox`. Once that message is dismissed, nothing remembers which rows never reached disk, and the close path never looks at them. I am moving the saving into a store that records each row straight into the file and keeps the rows it could not write. The form then asks the store during `FormCloseQuery`: it flushes first, and if unsaved rows remain it puts the question to the user. This test file is where I pin that behaviour down from the main window's side.

To make writing fail reliably I create a directory at `TNotebookFile::DefaultPath()` before the form is built. A directory there cannot be opened as a file, on any platform. The existing form has to be reset first so that the new one starts against the blocked path. Cleanup goes in a scope guard that destroys the form before it removes the folder. The destructor may still try to write, and the folder must go even if an assertion fails. I record two rows with `Releverlepoint1Click`.

The question and the file dialog must not block the test, so both go through swappable handlers. The dialog handler also checks that the proposed name ends in "/releves-non-enregistres.csv". I also replace the ordinary confirmation handler with one that fails the test if it is reached. The unsaved-rows case must use its own three-way box, not a yes/no confirmation. Both handlers are restored at the end.

The cases I need are these: cancel keeps the window open, export with the file dialog cancelled keeps it open, export to a real path closes, and close anyway closes. I seed `canClose` with the opposite of the expected result, so the test shows that the flag is really set in both directions. The question should read the same four times, with the count "2" in French and a narrow no-break space before the question mark. The exported CSV should hold three lines: the titles and the two rows. The singular wording for one row is a separate branch and probably deserves its own check later.